When the position-and-lot window reopens on a line that was already packed, it puts each item from the line's saved list back on a grid row. Without lots, a position that holds several lots has one row per lot. Today an item always goes to the first of those rows not yet given an item. If the user left that first row at 0 and took the units from a later row, the units come back on the wrong row. That row may not even hold them. The units should go back on a row whose balance can hold them.

In restaurarAnteriores, the code splits the previous positions, quantities and lots into lists and walks them. For each item it scans the rows from 1 to ultimaPosicion for rows that match the position, and the lot too when EsPosicionYLote is set. It remembers the first match in primera and takes the first match not yet in puestas. If every match is taken, it falls back to primera, and the units get added there. The trouble is that the saved list holds no entry for a row left at 0. So in the case |P1*3| where P1 has two rows and the first was left at 0, the 3 units land on P1's first row, which is not where they came from and may not have 3 available.

I want each free row, in order, to be tested against the item's units, read with LeerCantidad, using disponibleEn(r). The first free row whose balance holds the item is the one picked. I still track the first free row in libre, so that if no free row has enough balance I fall back to libre, and only to primera when all matching rows are already taken. That keeps the current behaviour when balances are ample or when a position is named more than once. I considered storing the original row index, but the list format doesn't carry it. The balance is the only sign in the row data of where the units came from. One thing to check is that disponibleEn(r) gives the row's balance before this dialog's quantities are applied. Otherwise the rows filled earlier could skew the test.

The round-trip test should cover the case with three units and quantities 0, 0, 3, 0 giving |P1*3|. There, P1's first row is at 0 and its units come from the second row. Reopening must put the 3 back on the second row. The existing cases for positions only, and for positions with lots, with and without the depot, should still pass.